The device-information run (the --info mode) has two gaps. A connected device reports its loader identity, and when that identity is not ours it is printed exactly as received. If the identity holds terminal control bytes, such as ESC c, printing it can reset or corrupt the operator's terminal. It should be shown with those bytes escaped in readable form. Also, if the program is asked to end by a signal after the device has answered, it just goes away and leaves the loader waiting. It should tell the loader to leave, say it was interrupted, and end with the quit status.

Today ShowDeviceInfo takes the services, an options struct (port, reinstall, live, link_ready) and an output stream. The existing WrongDeviceStopsAtItsIdentity test only checks that a "P05" identity stops with kExitWrongDevice and the message "not a Satellite de la KST90 SII (loader P05)", and that no serial number is printed. The identity text comes straight from the device and goes into that message unfiltered, so a hostile or broken loader can drive the terminal. The options struct also has no way to learn that the user asked to stop. As a result, an info run cannot wind down the loader session cleanly when a signal arrives.

For the identity, I escape control bytes where the message is built. A byte like 0x1B becomes "\x1B", with uppercase hex, and printable characters stay as they are. So "\x1b" "c0" shows as "\x1Bc0". I prefer this to dropping the bytes: the technician still sees exactly what the device sent. The test runs both a plain and a hostile identity through the same wrong-device path. It checks the exit status and the exact escaped text inside the message. It also checks that no raw ESC byte appears anywhere in the output and that no serial number is printed.

For interruption, I add an interrupted field to the options as a std::function<bool()>, empty by default. That fits what the entry point probably already has for signals, and a test can supply its own condition. The info flow should poll it between exchanges. Once the device has answered, a true result should make it send the leave command as its last command, write something containing "interrupted", skip the serial-number report, and return kExitQuit. The callers in the program entry probably need to pass the real signal flag through, and that still needs a look. An empty function has to count as "not interrupted" so that existing callers keep working unchanged.

The test harness InfoRun gets an interrupted member and passes it into the options. The new test sets it to fire once device.BytesReceived() is above zero, which covers the case where the device has already answered. It then checks kExitQuit, the word "interrupted", and that no serial number is shown. From the device log it takes the last byte sent to the device and expects it to be sim::kLeave. One edge I should still think about is a signal that arrives before any byte is exchanged. There the leave command may have nothing to talk to, and this test deliberately does not cover it.